Reporting a finding from a layout means passing five loose positional arguments to the context's error or fatal call: column, field id, message, value and solution. Several layouts report the same findings, such as an unconfigured órgão, unidade orçamentária, fonte or unidade gestora, and each one repeats the exact wording by hand. That invites drift in text users read, and five arguments of the same type are easy to mix up. A finding should be a single value that can be built once, shared between layouts, tested by itself, and passed to error or fatal with each part named.

Today LayoutContext::error and LayoutContext::fatal take a column number and four strings in a fixed order. The generation-run tests call them that way: kFatal reports column 4 with "ID", "ERRO FATAL", "VALOR", "SOLUCAO". kWithError and the record-prefix test report columns 5 and 2 with "ERRO". Nothing at the call site says which string is the id and which is the value. Swapping two of them still compiles and only shows up as wrong text in the report. The deeper problem is that a finding cannot exist apart from the call. A message shared by many layouts can only be shared by copying it.

I am turning the five parts into one aggregate with fields coluna, id, erro, valor and solucao, and having error and fatal take it. The layout families' common code can then return ready-made findings for the common cases, one per missing parametrization. Each of them takes the column, and where the wording differs by context they also take a different solution or the bad value. A helper that returned a tuple, or kept the five-argument signature, would keep the ordering problem. A struct with designated initializers makes every call name its parts, and a helper's result can be checked field by field. I keep the field names in Portuguese to match the report's columns.

The tests in this file have to move to the new form. The values stay the same, so the expected output, including the line a code-only record's finding carries, should not change. I also reflow the two layouts whose lambdas no longer fit the old indentation. Every layout that calls error or fatal needs the same conversion, and each place that now writes one of the shared messages by hand should be checked for switching to the shared helper. The common code also takes over the asset-period fragment PERIODO_PAT. The run values now expand only fragments a layout supplies, so the old RunValues test for it moves next to the other shared layout pieces. Changes in the run's state handling go alongside this and need their own review.

The shared-findings test should pin every field of each helper's result. That covers the column passed in, the exact id and message text with accents and trailing spaces, "CAMPO VAZIO" for a blank unidade gestora, and "VALOR INVÁLIDO: " plus the value otherwise. The generation-run tests go on proving that a fatal finding and a plain error still reach the run's log and output as before.